The OstravelMain tests check more than plugin startup and answer routing. One test removes the world service, then checks the log line, the empty chat and which filters end up connected. The routing test also checks that an empty member lookup answer prints nothing. Both are details of narrower pieces, and they tie this suite to service paths and printing rules it does not own. This suite should cover only how startup runs and how answers reach their callbacks, so a change elsewhere does not break it for the wrong reason.

Today `AMissingFilterIsReportedAndTheOthersAreStillConnected` removes the service at `host::kWorldPath`, initializes, and then checks four things. Chat stays empty, the log holds exactly one line containing "Error in OstravelMain.Iplugin2_Initialize. Number: ", `World` is null, and `CharacterStats` is not. That test is the only reason this file includes the service paths header. It pins the order in which filters and hooks are published, which is a connection detail, not something about how the plugin runs its steps. In `AnswersArePrintedOrPassedOnByTheirCallbackName`, the `@mbr whois Nobody` case with an empty `/member.php` answer checks a printing rule ("an empty answer prints nothing"), not whether the answer reached the right callback by name.

I'd rather drop both than loosen them. A weaker version would still tie this suite to the world service path or to how empty answers print. Before dropping them I need to confirm these behaviours are pinned in a narrower suite, probably the filter connection tests and the chat command tests. If they are not, I should move the checks there rather than lose them. This follows the same tidying in the web request tests, where the busy message that only the player hears now belongs to the chat command tests.

With the missing-filter test gone, the include of the service paths header becomes unused, so it goes too. I still need to check that nothing else in the file uses `host::`. In the routing test, `harness.effects.clear()` still comes right before the `@lb` landblock case, so the remaining cases start from a clean slate. The refused-view and site-gives-nothing tests are untouched and still cover error reporting during startup.